Several UI tests click into an empty date box, either at its middle or just inside its far right end, before typing a date. Each test works out that click point with its own copy of the same arithmetic, and steers it with a bare true/false flag. I want one shared definition of where those clicks land, named plainly, so that every date-box test clicks the same two places and cannot drift apart.

In this file, a local helper `spot(box, middle)` takes the box's contentsRect and returns either its center or the point `(r.right() - 1, r.center().y())`. The other date tests compute the same point inline: DateFields, the filing-date test and the InterestDate test. All but the InterestDate test, which only clicks the far end, are driven by `bool middle`, which reads badly at a call site like `spot(box(name), middle)` or `clickAndType(name, middle, again, ...)`. I will move the computation into the testsupport header, next to `settle`, as a `ClickAt` enum with Middle and FarEnd plus `clickPoint(widget, at)`. An enum says which spot is meant, and two-value loops still read naturally.

The geometry must stay exactly as it is: the center, or one pixel inside the right edge at mid-height. The existing tests check that a click past the text still types the date from the day field, so any change to that point would change what they exercise. Here I drop `spot`, pull in `testsupport::ClickAt` with a using-declaration, and keep the SCOPED_TRACE labels "middle" and "far end". DateFields passes the inner `msk` widget to the helper, because it clicked there before. Probably other tests that click date boxes should use it too, but that still needs a look. The tests themselves are the check: they must keep passing for both points.